Several test files each hand-write the same loop that builds a position-coded picture, and some also hand-write their own "first differing pixel" comparison. The copies drift: failure messages vary, and some omit the sizes or the count of differing pixels. We want one shared version, so every test builds pictures and reports mismatches the same way.

In this run-protocol test, positionCoded(size, flag) fills an RGB32 image with red = x, green = y, blue = flag. Other test files have almost the same loop with other multipliers (4/5, 5/7, 1/1) and other blue values. The picture fixtures header already has a positionCoded(width, height) with fixed codes 10/15/77. The difference reporters are copied around too: one says just "sizes differ", another formats hex by hand, and the effect fixtures' version reports both sizes and a pixel count. I'm adding an overload that takes size, x step, y step and blue, and having the old overload call it. I'm also moving the fuller firstDifference there, with a describe callback that defaults to hexColour. Keeping the fixed-code overload means existing callers stay unchanged.

Here the local helper stays, so the call sites keep their current names. It now calls the shared fixture with steps 1 and 1 and the flag as blue. The generated pixels must not change. With steps of 1, the codes stay distinct only while the frame is at most 256 pixels wide and high, the same limit as before. Each other copy needs the include and a thin wrapper, or a using-declaration for firstDifference. A fixture test should check that the overload produces the same pixels as the old loop. It should also check the three kinds of firstDifference output: an empty string for equal pictures, both sizes when sizes differ, and the first pixel plus the count otherwise.